The reopen steps in the transcription segment-update test build a new ModelContext on the store file while the previous one is still open. The store now allows only one open connection at a time, so reopening this way fails. The test should keep checking that segment updates persist across a reopen.

In UpdateSegmentsRewritesRowsAndSurvivesReopen, the test saves, then assigns a freshly constructed ModelContext on storeFile() to the same unique_ptr. With std::make_unique, the new context is constructed before the assignment destroys the old one. So for a moment two contexts hold the store, and a store limited to one connection probably refuses to open or locks. The same pattern comes up twice: after the first save, and again after updating segments to an empty TranscriptionResult.

The simplest fix is to call context.reset() before each reconstruction, so the old connection closes first. I also leave a short comment so nobody folds it back into a single assignment. The test's assertions stay as they are: the loaded transcription is found by id, and after the empty update its segments are empty once reopened. Other tests that reopen the store the same way probably need the same treatment, and I still need to look through them.